On Windows, screenshot names with non-ASCII characters don't work properly. Long names in scripts like Japanese can exceed the current directory-entry name limit and get dropped. Names printed to a console window come out as garbage whenever the console's code page isn't UTF-8. Any name the directory search returns should open and print correctly on every supported system, whatever the ANSI or console code page is. That includes the longest names Windows allows. Redirected output should still be plain UTF-8. This matters because users with localized names currently lose files from the list or see unreadable output.

Right now DIR_NAME_SIZE is 260, terminator included. That makes sense for byte-oriented names. But Windows names can be up to 255 UTF-16 units, and once converted to UTF-8 they can take up to three bytes each. Surrogate pairs are fine, since they give 4 bytes for 2 units. So the bound has to be 3 * 255 + 1. POSIX NAME_MAX is 255 bytes, which this also covers. The header should say plainly that names are bytes in the platform's file name encoding: raw file-system bytes on POSIX, and always UTF-8 on Windows. Then the Windows units do their own UTF-16 conversion and never go through the ANSI code page. Names longer than the bound are still passed over by the search.

Printing is a separate problem. UTF-8 bytes written to a console window only show correctly if the console's code page matches, and I don't want to change the user's code page behind their back. So I'm adding a pair of calls that bracket the whole run: console_begin and console_end. On Windows they make the console show UTF-8 output as real characters and leave the code page as it was. On POSIX they do nothing. Output to a file or pipe stays plain UTF-8 bytes. The Windows side may turn the C runtime's stdout into a pipe to the console, so isatty stops meaning what callers assume. For that, console_shows_output answers "is someone watching", and things like an overwritten progress line should ask it. This needs new win32 and posix console units, and callers of isatty and main still need a look.

Other code that stores names needs checking too. PATH_SIZE must be at least DIR_NAME_SIZE, and a static_assert can pin that. One test should add a 255-character name made of 3-byte characters, with and without an extension. It should check that the path, extension and stem survive whole, and that a name with no extension gets its extension pointing at the path itself.